Warnings from the strategy parsers go straight to standard output. The scene configuration cannot route them into its own reporting or tell which XML element caused them. Bounded containers are also inconsistent with the other parsers: they accept colour channels outside 0 to 1 without a word.

Every attribute problem (a bad colour channel, a non-positive width, an out-of-range segment count, a missing capture end) should reach one reporting path. The scene configuration should be able to take that path over, together with the offending element. Standard output stays the fallback. The offending attribute should fall back to a sensible value so the rest of the scene still builds.

Today each parser reports on its own. The round border parser writes its segment warning with std::cout. FramebufferObjectBeginParser does the same when no FramebufferObjectEnd follows. BoundedContainerStrategyParser has a private warn helper that prints too. Its local readColor converts the four channels with obtainDoubleValue and passes them through unclamped. The colour and width readers that the appearance parsers use probably live outside StrategyParser, judging by the AppearanceAttributes and BorderStrategyParser includes, so they cannot reach any per-parser state either. As a result there is nowhere for a caller to intercept a message, and no element travels with it.

I want the reporting to live on the common base class. StrategyParser gets a ProblemHandler, a std::function taking the XMLNode and the message, and a reportProblem method that calls the handler if one is set and otherwise prints the line. readColorAttributes and readWidthAttribute become protected members, so they report through the same path. I could instead pass a sink into every parse call, but that changes the pure virtual signature for every parser. A stored handler keeps parse as it is. The class stays copyable, because std::function copies.

The edge cases need care. A colour is read only when all four channels are present, and a missing one sets nothing and warns about nothing. A channel is clamped to the nearer end of 0 to 1. NaN becomes 0, and since NaN never compares equal it is always reported. A width must be finite and greater than zero. Otherwise the warning quotes the attribute text, and the caller's current width is kept. readContainerAttributes has to become const and build its "Parser::parse()" name for the colour warnings. The round border, gradient circle and framebuffer parsers switch to reportProblem. Whoever builds the parsers in the scene configuration still needs to install the handler, which I still have to check.

Tests should pin down several things. An installed handler receives the right element and the exact message text. Without a handler, the same line reaches standard output. A bounded container colour of 1.5 ends up as 1 with a warning naming the parser. A width of "0" or "abc" leaves the width unchanged.